Exporting a very large table to RTF keeps the whole document in memory until the end, while the plain-text formats already go to disk in pieces as rows are built. On a big enough table the RTF export can run out of memory. Every file format should be written in pieces, so that any length of document needs memory for only one piece at a time. The clipboard export has to take its text whole. Past a fixed size it should stop the run with a clear error message instead of exhausting memory.

Today the Document offers two ways to produce output. Most writers append lines to DocumentLines with appendLine() and finish with saveLines(). A writer that reports streamsLines() gets those lines handed to a temporary file in pieces by flushLines() while the rows are built. RTF works differently. It fills a raw string through stream(), which is backed by the stream_ member, and in close() it passes the whole thing to save(bytes). That string only grows until close(), so memory use for RTF scales with the size of the table. It is the one file format that cannot stream.

I could give stream_ its own piece-wise path to the temporary file. That would mean a second flushing mechanism beside the one DocumentLines already has. Nothing in RTF actually needs a separate buffer, though. It is raw bytes, and DocumentLines is just bytes with CRLFs that appendLine adds. So I will have the RTF writer append its raw bytes to the DocumentLines text and save with saveLines(), like everyone else. After that, stream(), stream_ and save() have no users, and I am removing them. Having one save path, through a temporary file in the target's folder renamed over the target, also leaves less to keep right. I am moving that description onto the comment for saveLines().

The streamsLines() contract currently says close() does "nothing but saveLines()". RTF's close() probably has to write its closing bytes first, so I am loosening the wording to "ends with saveLines()". The real condition is unchanged: nothing may read DocumentLines back after a piece has gone to the file. I need to check that the RTF writer never looks back at earlier text, for example to patch a header, before I let it stream.

The clipboard takes its text in one go, so it cannot stream. Instead, flushLines() will check that a non-streaming document still fits MaxHeldDocument, set at 256 MiB, and throw an Error with a clear message when it does not. A failed run already removes its temporary file. The check belongs in flushLines() because that is already called as the buffer grows, so the run stops early instead of after memory is gone. I also need to check whether any other non-streaming writer still exists, such as a format whose close() reads the lines back. If one does, it falls under the same limit, and the header comment now says every file format streams, so that should hold true.

Beyond the header, the RTF writer has to move off stream() and save(). Any other caller of save() needs the same treatment, and the clipboard path's error has to reach the user. I am also adding setStreamPieceSize() and streamPieceSize(), where 0 means the default. With these, tests can shrink the piece size without affecting the output.

The tests should pin down that an RTF export, and each other file format, produces byte-identical output whatever the piece size. A tiny piece size forces many flushes, including ones that split a row or an RTF control word. A failed RTF run should leave no temporary file and leave an existing target untouched. For the clipboard, the test should show that a document over MaxHeldDocument ends the run with the error rather than succeeding. Building more than 256 MiB may be too slow for a unit test, so I need to look at whether that case can be reached cheaply.